Launching a game currently blocks the front end until the emulator exits, so the hidden window cannot even answer the desktop. The launcher should stay responsive but accept no input while the emulator runs. The joysticks should stop reporting during that time, because the emulator owns them, and should resume afterwards exactly as they were.

At the moment launchSelectedGame hides the window, starts the emulator and then calls waitForEnd, which blocks the thread until the emulator exits. I want the event loop to keep running, with the window hidden and disabled, and to restore everything when the launcher's ended signal arrives. With the loop running, the TJoystickex polling timers would keep firing and sending reports while the emulator has the sticks. StopCapture is the wrong tool for silencing them because it releases the port and clears active_. So the joystick needs a way to stop its timer while keeping the port, and to restart the timer only if it was running when it was stopped. Otherwise a stick that was never capturing would begin reporting after the game ends. StopCapture should also clear that remembered state.

The test should check three things. No reports arrive while reporting is paused. Reports arrive again after it resumes. Pausing and then resuming after StopCapture does not bring the reports back.